In this mixer test file, the error-checking helper FailsWith and the sync callback CountEnd sit as free functions at namespace scope, apart from the mixer fixture that uses them. Helpers should live with that fixture, in step with how other test files are being tidied, and the tests should behave exactly as before.

Right now FailsWith, which checks that a call failed and that RuntimeError() returns the expected code, and CountEnd, which increments the int passed through the user pointer, are free functions in the anonymous namespace. Next to them, CMixerTest already holds the other helpers, such as Open. I'll move both into the fixture as protected static members. TEST_F bodies derive from the fixture, so they can call them without qualification. Making them static matters most for CountEnd. It is passed as a sync callback, and only a static member converts to a plain function pointer with the (HSYNC, DWORD, DWORD, void*) signature. A non-static member would not.

I considered a namespace-scope lambda, the approach another test file is taking, but here a fixture already exists, so static members fit better. Plain TEST cases or other fixtures that call these helpers would stop compiling, so I still need to check every caller. Nothing else should change, so the existing mixer tests compiling and passing unchanged is the check.